The FPU emulation decodes the control word's rounding-control field in two places. The instruction code and the memory operand code each keep their own copy of the bit position, the mask and a small helper that extracts RC. The constant-loading instructions also index the constant table with bare numbers 0 through 6 plus one named index. The static state struct is named `fpu`, which reads too much like `cpu.fpu`. I want one shared way to read the rounding mode, named table indices, and less confusing naming, with no change in behaviour.

Today the instruction file has an anonymous uint16_t enum. Next to CW_INIT and the SW_C* bits it defines CW_RC_SHIFT = 10 and CW_RC_MASK = 3, and a static rc_mode() shifts cpu.fpu.cw right by 10 and masks with 3. The operand file repeats this exactly, as a static const int shift, a static const uint16_t mask and its own static rc_mode(). There it drives fpu_round() for the 16-, 32- and 64-bit integer stores and for the BCD store. In the instruction file only op_frndint calls it. Two copies of the same decoding can drift apart. The shared header already documents the RC modes in bits 10–11 next to RC_NEAREST..RC_ZERO, so the decoding belongs there.

I'll put FPU_CW_RC_SHIFT and FPU_CW_RC_MASK beside the RC enum in that header, plus an inline fpu_rc() that does the same shift and mask. Then I'll delete both local copies and switch every caller to fpu_rc(). The prefix keeps the names clear of the CW_ and SW_ constants that stay local to the instruction file. I prefer this to making one file's static non-static and declaring it in the other, because the field layout is part of the header's documented contract. A macro would also work, but an inline function keeps the int return type and is type-checked. Since it reads cpu.fpu.cw, the header has to see cpu's declaration wherever it is included. I should probably check that every includer already pulls that in. I should also check that the inline definition links in C as intended, and change it to static inline if it doesn't.

For the constants, FPU_CONSTS lists 1, log2 10, log2 e, pi, log10 2, ln 2 and zero in that order. The loaders call ext_const(0) through ext_const(6), and f2xm1 and fyl2xp1 use CONST_LN2 = 5. NUM_CONSTS = 7 is declared too, but I don't see it used in this file. I'll replace those with an enum K_ONE, K_L2T, K_L2E, K_PI, K_LG2, K_LN2, K_ZERO whose order matches the table comments. That keeps K_LN2 at 5 and K_ZERO at 6. Before dropping NUM_CONSTS I need to make sure nothing else refers to it.

The file-static struct named fpu holds only the ready flag, which fpu_exec checks and fpu_reset sets. Sitting beside cpu.fpu it invites misreading, so I'll rename it fpu_state. Only the declaration, fpu_reset and the check in fpu_exec touch it.

None of this should change results. The mask stays 3 and the shift stays 10, so RC_NEAREST..RC_ZERO map exactly as before. The edge cases to watch are the other control-word bits: precision control sits at bits 8–9 and the infinity bit at 12, and neither may leak into the value. Any slip in the enum order would silently load the wrong constant.

Tests should set cw with each of the four RC values, together with neighbouring bits set, and run FRNDINT plus integer and BCD stores on halfway and negative values like ±2.5 and −1.5. Each result must match the selected mode. Each of the seven constant loaders should push the exact expected extended value. F2XM1 and FYL2XP1 on small inputs should still agree with the previous ln 2 path, and the first FPU instruction after startup should still trigger the lazy reset.